The PLL configuration tool has no way to reach the D515 and D525 high-performance series, because the series lookup gives empty operations for them. Users need these two chips listed and working like the R9x0 and H620A series, so they can configure their clock trees.

Today registeredOperations maps indices 22 to 24 to KytoR920PLL, KytoR930PLL and KytoH620APLL. Any other index falls through to default and returns an empty SeriesOperations. The D5x5 page classes are being reworked around the shared helpers (PageMessages, DesignKeyTable, PeripheralLists and the common style and readout code), but nothing in this file routes to them. So they can never be opened from here.

I will include the highperf D5x5 class header next to the R9x0 one. Then I add cases 25 and 26 for KytoD515PLL and KytoD525PLL through operationsOf<>, the same template every other series uses, rather than writing a separate branch. I still need to check that the indices 25 and 26 match whatever list drives the series selector. A test should pin down that both indices return non-empty operations. It should also cover the page's error path: with HEXT enabled and an invalid value like "3", generateCode fails with "Error: hext input error!".